The XML colourer still follows the old parser contract. It takes a brace-depth argument it never uses and reports bracket characters. Its line states are bare numbers, explained only in a comment and repeated as constants in the source. It should move to the slimmer shared interface that the other colourers are adopting, and its states should be named once where the class is declared.

Right now ZodiDideXMLParser::colourLine takes an int *braceDepth that it ignores. bracketCharacters returns the escaped angle brackets. The states 0, 1, 2 and 4 are file-local constexprs in the source, plus a comment in the header listing them. The base interface is being narrowed to colourLine(input, output), and the other colourers are being converted as well. So I drop both overrides and replace them with the two-argument override. I put a private LineState enum on the class, with StateText, StateComment, StateTag and StateValue, so the values and their meaning live next to the declaration. I keep the numeric values as they are, probably because the stored line state is a plain int that the colourers share. Any other value still has to fall back to text. The default branch that resets lineState_ to StateText handles this.

In the source, m_lineState becomes lineState_. The copyAs helper replaces the repeated emit/put pairs. charclass moves to common/. The null-input early return is removed, which probably relies on callers never passing null now; that needs a check. Tests should pin down that comments, tags and attribute values carry their style across lines, and that an unknown state resets to text.